The HTTPS test server can only send replies as they are. Because of that, there is no way to test how the sender behaves when a server or proxy compresses its answer anyway. The sender now asks for uncompressed replies and is meant to refuse any reply that carries a content coding. That behaviour needs tests that get real compressed bodies from the server, in the gzip coding and in the zlib-format deflate coding. These bodies should be labelled with a matching Content-Encoding header. Otherwise the refusal path has no coverage.

The test server builds its replies through static helpers on HttpResponse: ok, withStatus, chunked and endless. Every one of them sends the body bytes unchanged. The sender is about to set "Accept-Encoding: identity" and to fail the connection when Content-Encoding names anything other than identity. The sender and protocol tests need a reply whose bytes really are compressed and whose header says so. Setting only the header on a plain body would still exercise the refusal. But it would not show that the sender never inflates and then reads the result as an answer. A ready-made helper also keeps each test case to one short line.

I will add HttpResponse::compressed, which takes a body and a coding name, with "gzip" as the default. It is built on ok(), so status and length handling stay the same as for every other 200 reply. It then appends the Content-Encoding header. For compression I will call zlib directly rather than go through Qt. deflateInit2 with window bits 15 produces the zlib format that HTTP calls "deflate", and adding 16 gives a gzip wrapper. That lets one function cover both codings. I size the output with deflateBound and make a single deflate call with Z_FINISH, so the result must be Z_STREAM_END. Anything else throws, and deflateEnd always runs before that check. An unknown coding name throws std::invalid_argument and does not quietly send plain bytes, so a typo in a test fails loudly. The test support code must link against zlib, which still needs checking in the build files.

The tests should pin down a few things. A gzip reply and a deflate reply each produce the localized connection failure, with technical text that names the coding. The sender stays usable for the next request. A request carries Accept-Encoding exactly "identity".